With several workers, every file a pool thread writes ahead still has to wait until the task's thread stores it in list order. That wait applies even when the file is new, sits in a folder the run made, and no other job could touch it. Such files should be stored as soon as they are written, so fresh output trees finish faster. A cancel must still report the files already stored.

Today the header says that with Workers above 1 and no question to ask, the pool reads and writes ahead while the task's thread stores each file in list order. Statuses, their order, groups, syncs and post-actions come out as with one worker. A cancel drops whatever was made ahead and not stored. Storing only on the task's thread keeps the order right, but it serialises the store step even where order cannot matter. That case is a new file in a folder this run created, whose paths no earlier job in the window uses. No earlier job can store or remove it, so nothing observable depends on when it lands.

I let the worker that wrote such a file store it at once, marked StoreAtOnce on the converter side and decided in the worker's Admit. The task's thread still reports it in its turn, so status order stays the same. A cancel can then meet files already stored, and those must be reported, not dropped. Deciding which paths an earlier job in the window uses probably depends on the file-key work, which now keeps normal spellings in a deque. A test should pin down three things: status order with early stores, a cancel that reports the early-stored files, and a conflicting path that falls back to storing in turn.